The BIF browser behaves differently from what desktop users expect. Moving through the BIF list with the arrow keys does not list the resources of the BIF the user lands on. Only a mouse click lists them. When the browser opens as a child window of the main window, nothing ensures it appears at its designed size and layout. Error messages such as "Wrong key File." or the missing-BIF warning do not say which file they mean. I want three things: the listing follows whatever row the user stops on, the window opens at its designed size, and every such message names the offending file in quotes.

The layout test today opens the browser as a standalone widget and resizes it to 748×447 itself. It can only check how that size is shared out. It says nothing about the size a user actually gets, which is a child window inside the main window. I want the test to build the window the way the user gets it. It should create a main window with room to spare (1100×800), add a fresh TFrm_BIF through AddChildWindow, open the demo key, and then expect 748×447 with no resize of its own. While the browser sits at that size I also want Panel1's width fixed at 748 − 337 − 3. That is probably what remains once the left side and the splitter between the panels take their share. A check that Panel1 merely starts right of Panel2 lets the proportions drift.

The BIF list now lists resources only in response to a click. The preview tests elsewhere are moving toward a rule where the view follows the current row whatever moved it, whether a click, arrow keys, Home/End, a double click, a right click, or type-ahead. They wait a settle interval (TRowFollower::kSettleMs) so that a held key produces one load and not one per row. The BIF list should obey the same rule. After the existing click checks, pressing Down in ListBif and waiting three settle intervals should leave ListRes holding the next BIF's resources. I can check that without hardcoding names. The resource count of the BIF at kTemplatesBif + 1, in column 3 of ListBif, must equal ListRes's row count.

That rule breaks a setup in the extract-all test. The test relies on a right click moving focus to kTexturesBif without listing its files. It then proves that "Extract All" writes the listed BIF, not the focused one. Once the list follows the current row, a right click will list the BIF it lands on, so the setup no longer means what it claims. I still need a focused row that differs from the listed one. A Ctrl+click adding kTexturesBif to the selection gives me that. The intent is that extending a selection this way moves the focus but does not change what is listed. After waiting two settle intervals, the existing assertion that FocusedRow is kTexturesBif still holds. The rest of the test should still show that scripts, the listed BIF, is what gets extracted. I will check that the follower really does leave a multi-row selection alone, because this test depends on it.

The error messages should name the file. A bad key signature should read as the quoted key path, then a colon, then "Wrong key File.". A missing BIF should quote the path it was looked for at, which is the key's folder joined with data/missing.bif, followed by the full-install sentence. The quoted path should be exactly how std::filesystem renders that join, so the expectation builds it the same way and does not hand-write separators. The MOD viewer's "Not a Duskmere MOD/HAK/ERF File." message gets the same prefix, so the format stays consistent across readers.

A few edge cases matter. The Down-key check must wait long enough for the settle delay, hence the multiples of kSettleMs and not a bare processEvents. The Ctrl+click must not clear the earlier selection of the scripts BIF's resources, or the extract test would be measuring something else. In the layout test the browser is now a raw pointer owned by the main window, so mapTo takes it directly and not through get().

Between them, the tests should pin the designed child-window size and the panel split, keyboard-driven listing of the BIF the user stops on, the focus-versus-listed distinction under a multi-selection, and the exact quoted-path message texts.